When a host or a scanner quits with the plug-in still alive, whether its instances were never released or its window is still open, the process's exit destroys the module's statics while the plug-in's threads keep running. Today only the font preparation is made to finish first. The art workers, the bank walk, the wet worker and the framework's plug-in message thread (which runs timers, repaints and posted work) can still touch the string pool, the typeface list, the image formats and similar statics after they are gone, and then crash. Every such thread should be over before the first static is destroyed, whichever thread calls exit().

Today the module is linked with --wrap=__cxa_atexit. Every exit handler the module registers goes through __wrap___cxa_atexit, which registers the real handler and then, while staticsGoing is still false, registers finishFontPreparationBeforeStaticsGo after it. Handlers run newest first, so whichever static goes first, one of these waits has already run. The first wait flips staticsGoing and calls EmbeddedFonts::finishForGood. This ordering trick is sound. The problem is what it protects: only the font preparation. The other threads the plug-in starts also run framework code, and so does the framework's plug-in message thread when the host offers no run loop and the window is open. Any of them can still be inside the string pool or the image formats when the first destructor runs.

I'll keep the wrapping and the "only the first does anything" guard, and widen what that first handler does. The plug-in's own threads register with a shared registry (PluginThreads). Each is started through it and has a for-good stop, so one call stops them all. The font preparation, the bank poll thread and the wet worker each become members. That means EmbeddedFonts takes its preparation lock inside the registry's start rather than the other way round, because the end of the process takes the locks in that order. The wet worker's for-good stop must skip the priority lock, since a host thread may hold it while it waits on the registry's lock to start the worker.

The message thread is the harder part. It isn't ours, so I can't join it directly. I'll post a message with callAsync. When it is delivered on a thread named "JUCE Plugin Message Thread", it signals that thread to exit and records its kernel id. The exit handler waits on a condition variable with a 10-second limit, then waits until that kernel thread is gone. The limit exists only for a message thread stuck on a host that is itself ending; past it, the process ends as it would have without the wait. I'll stop the message thread before the plug-in's own threads, so no posted work starts a new worker while the rest are stopping. The plug-in's threads never wait on the message thread, so this order can't deadlock.

There are edge cases where nothing should be posted. If exit() is called from the message thread itself, there is nothing to post to. If no MessageManager exists, there is nothing to stop. If a host drives messages from its own run loop, the framework has stopped its own thread and the host's thread isn't ours to end. I detect the third case by scanning /proc/self/task for a thread named "JUCE Plugin Mes", the name cut to the kernel's 15 bytes. I'll leave the framework's timer thread running: it only waits and posts to the queue, neither of which a static's destructor takes away, and with the message thread stopped nothing receives what it posts.

The comment also has to change. The module is now linked with -z nodelete, so a host's dlclose leaves it mapped with its statics, and these handlers run only when the process ends. The old text about dlclose running the handlers no longer holds.

The teardown host should pin this down. It should open the window without offering a run loop, so the framework's own message thread drives it, then quit with X. It should fail with status 4 whenever any thread started since the module loaded (other than the timer thread) outlives an exit handler. A host exit handler registered before the module loads, taking some milliseconds, widens the window in which a leftover thread meets destroyed statics. Repeated reloads should show that a module left mapped keeps working across loads.